An LCDproc client sends thousands of lines a second, mostly widget_set. The server allocates while handling each one: the argument vector, the outcome and its reply list, the per-read line buffers and the output string. That costs CPU on a busy display for no benefit. Executing lines and moving their output should reuse storage from line to line. Every reply and behaviour must stay exactly as it is.

Today ClientSession::Execute builds a fresh Outcome for each line. It calls SplitArguments, which returns a new std::optional<std::vector<std::string>>, and hands handlers a const reference to that vector. I want an Execute overload that fills a caller-owned Outcome, clearing its replies, screensChanged, close and menuGoto first. The caller is ServerState, which keeps one outcome_. The arguments go into a member vector, arguments_, through a SplitArguments overload that reuses strings and reports a count. Because the strings after the count are spares, Arguments becomes a std::span<const std::string> over the first count entries. A vector would force a resize, which frees those spares. So every handler signature written against Arguments has to compile against a span: indexing, size() and empty() all work on one. I add AssignText so text can land in a kept string, and Text stays as a wrapper.

There are edge cases. A spare that grew past kKeptArgumentBytes after one overlong line is released before the next parse, so memory doesn't stay pinned. The empty-line, open-quote and no-argument cases still produce the same replies. I move widget_set to the front of the command table as the common case. Dispatch is probably by name, so order shouldn't matter, but I should confirm that. Tests should pin several things: a reused Outcome carries no state from the previous line; an unbalanced quote after a long line still gives "huh? Could not parse command"; and replies are identical to those from the returning Execute.